When two workstations compute the same interest run and one posts it first, the other can still post its own copy later, so every file gets credited twice. The second post should be refused with a message asking to compute it again.

Right now posting a run checks whether the ledger moved in ways that change the balances the run rests on. The other workstation's interest credits are dated after the period, though, so they leave those balances alone and the second post goes through, duplicating the journals. I mean to add a separate check, run under the posting lock, that asks whether any of the run's rows have already been posted since my computation. It looks in the run's table for rows not marked REVERSED = 'T' that have a LEDGER row with LTYPE 'AJ', REF equal to the row's journal column and SEQNO greater than the lastSeqNo I recorded. The table and journal column are parameters, so other run kinds can share the helper. Reversed rows are skipped so that a reversed earlier posting does not block a fresh one.

The refusal text tells the user that another workstation has posted the run and asks them to compute it again. Each run type probably has to pass a name for "other" and join this text onto its "failed" text. A test should have two wizards compute the same run and let the other workstation post first. The second post should then fail with that message, while INTERESTPAYMENTS keeps one row and GENJNL does not grow.